The workspace can tell only one window about what it does, so tool windows such as the spectrum, basemap or binning views cannot follow the main window alongside it. Those tools also have no way to learn when the user highlights a trace or drags a selection in the main view, or when the filter panel switches or redesigns the active filter. They also cannot ask the main view to highlight a trace. Tool windows need to hear the same notifications as the main window, and to reach the main view through the workspace, so they can stay in step with what the user does.

Today Workspace holds a single WorkspaceObserver pointer set through SetObserver. Every notification is guarded by a check for that pointer, so only one window hears SetBusyCursor, SetSectionInfo, SectionClearing and the rest. The observer interface is already described as serving "the main window and tool windows", but a second window would replace the first. There is also no route from the main view outward for highlight or selection changes. The filter callback is named FilterNyquistChanged, which covers only the redesign for a new Nyquist frequency, not the panel switching the filter on or off.

I am replacing the pointer with a vector of observers, plus AddObserver and RemoveObserver. Adding one twice or adding null does nothing, and removing one that is absent does nothing. Every former `if (m_observer)` call goes through one private Notify template that takes a member-function pointer and its arguments. ChangeBusy becomes public so the busy flag can also be set with observers told, while SetBusy stays as the silent setter. I considered plain iteration over m_observers, but a tool window that closes in response to a notification would then invalidate the iterator. Notify therefore copies the list first and skips any entry no longer registered when its turn comes. That matches the documented rule that an observer removed mid-notification, itself or another, gets no further call. An observer added during a notification is not called for that one, which seems right.

In the other direction, tools need to drive the main view. I am adding SetMainView and MainView, which hold a MainViewLink pointer owned by the main window. It is null in kxtool and in tests without a window, so callers must check. Public NotifyActiveFilterChanged, NotifyHighlightChanged and NotifySelectionChanged let the filter panel and the view broadcast changes they make outside the workspace. ViewSelection goes into the observer header, in absolute traces and seconds. FilterNyquistChanged becomes ActiveFilterChanged, and the main window's override and every caller probably need renaming. The main window must register with AddObserver, remove itself on destruction, and set and clear the main-view link.

A test should attach a recording observer next to the main window. A shift-click should report the clicked trace once. A highlight driven through MainView should move the view, the Trace Info panel and the recorder together. A zoom-select drag should deliver exactly one selection matching the plotter's. Toggling the frequency-filter checkbox should count one filter change. After RemoveObserver, the recorder hears nothing more while the main window still follows.